The player has only one playlist, so trying out another playlist means throwing away the current one. Worse, "Open playlist" empties the list before the file dialog even appears. Pressing Cancel, or picking a file that cannot be read, leaves the user with nothing. Large files also freeze the window while they load.

I want several named lists in one window. Opening a playlist should replace the current list only after a file has been chosen and read successfully, and that replacement should be undoable. There should also be a way to open a playlist into a new list of its own ("Open playlist in a new list..."). Play should play the list being shown. The open dialog should offer a single "Playlists" filter covering every supported kind, and select it by default.

Today the window owns a single TPlaylistModel member, PlaylistEntries. It hands this model to TPlaybackController, to the list box, to the add-music feature and to every handler that appends, removes, renames or saves entries. sbPlaylistOpenClick calls Clear() first and only then asks for a file. It then reads the whole file synchronously through OpenPlaylistEntries and appends the result. Both complaints come from that order and that single member. Cancel has already destroyed the list, and the read blocks the event loop.

The change is to let the window own a set of lists, constructed with the default name "Playlist", instead of one model. The controller gets a constructor that takes the set and starts on its playing list. Everything that used the member directly should go through an accessor, PlaylistEntries(). As I intend it, that accessor returns the list currently shown, so the list box, drops, removal, rename, new-playlist and save all act on what the user is looking at. I considered giving each feature its own pointer into the set. That would scatter the knowledge of which list is current across many places, while one accessor keeps the existing call sites nearly untouched.

Opening moves to a background opener that writes into a list chosen by id. It fills that list only once the file has been read, which is what makes Cancel and unreadable files harmless and lets Undo restore the replaced list. The old "show problems" step becomes an OnProblems callback, and exceptions go to ShowException through OnError. The plain Open command targets the shown list's id. The new command passes kNoList plus a name taken from the file name with its extension stripped. I only strip at a dot past position 0, so a name like ".m3u" keeps its text instead of becoming empty.

Listening changes too. The window used to listen to the one model. Now it listens to the set, for list creation and switching, and to the player's list for the caption. It keeps that second list in FCaptionList so the destructor removes exactly the listener it added, in reverse order. What happens to the caption listener when the playing list moves to another list in the set still needs a look, probably through the set's notifications. The Play button calls PlayShown rather than Play, so pressing Play while viewing another tab starts that tab. Other parts change alongside: the device menu now takes the player rather than the raw output, TOpenUrl needs the shown list, and the media controller has to follow the set rather than a fixed list.

The open dialog's filter gains a combined "Playlists" entry as its first item, listing m3u, m3u8, pls, asx, bsl, mpcpl, lap and cue. This matches how the Add dialog leads with "Audio files". Because the new entry comes first, the index of every per-format entry after it shifts by one. Any code that reads the chosen index of this filter needs checking. The save dialog's own filter indices are separate and should be unaffected.

Tests should pin down several things. Cancelling the open dialog leaves the shown list's entries and count unchanged. An unreadable file leaves them unchanged and reports an error. A successful open replaces the shown list, and Undo brings the old entries back. Open-in-new-list adds a list named after the file without its extension, and does not strip a name that only has a leading dot. Play started from a non-playing tab plays that tab's entries. Destroying the window with several lists removes every listener without touching freed models.